Outside the round, the window's input goes nowhere. In the name entry, typed letters are ignored and only Return does anything. M does not toggle the music. Clicking the title, highscore or help buttons has no effect. Closing the game logs "saving highscores" but saves nothing. The link chosen on the exit screen is never opened. Escaping from help leaves the title without its buttons.

The window should feed keys, typed characters and button releases to whichever screen is active. It should save the table on close, but only if this run set it up, and open the chosen link once the game has let go of the screen.

Today `key_down` takes only the virtual key. It handles two cases. Return in the name entry jumps straight to `state_highscores`. Escape walks back per state. Everything else falls into a default that returns with the comment "M (music), F1 to F3 and the rest: nothing here yet". There is no `WM_CHAR` case, so text never reaches anyone. `WM_LBUTTONUP` only clears `button_held`. `WM_DESTROY` logs "saving highscores" and then just releases everything and quits. The screens now have their own input handlers and a highscore table, but the window procedure never calls them.

For the name entry I need both paths. Printable text should arrive through `WM_CHAR`, so the layout and code page decide the character. Editing keys and Return go through `WM_KEYDOWN`. To tell keys apart I pass `lparam` into `key_down` and take the scan code from bits 16 to 23. Return in the name entry first goes to the entry handler so it can finish the name. Only then does the state switch to the highscores, still without a transition. M is the awkward key. Outside the entry it toggles the music through `sound::toggle_music`. Inside the entry it must not, because the player is typing the letter, so there it goes to the entry handler and the character message does the rest. F1 to F3 are caught before the default and return without doing anything, so they never reach the name entry. Any other key in the entry goes to the entry handler.

Mouse buttons act on release. The alternative would be acting on press, through `WM_LBUTTONDOWN`. I keep `button_held` as it is, clear it on release, and then dispatch by `game_state` to the title, highscore or help click handler. Other states ignore the release.

Escape needs two fixes. From the highscores it should leave through the highscore screen's own exit, since that screen may own music or a freshly entered rank. From help it returns to the title as before, but it now also sets the title buttons again. Otherwise the title would come back with help's buttons still active. `end_round_to_title` no longer lives here; it probably belongs with the round code, and both the round and these screens call it. I still need to check the new header declares it.

On `WM_DESTROY` the table is saved only if it was set up in this run. If start-up failed before the table was loaded, saving would overwrite the player's file with an empty or default table. The exit link opens after `release_all`, so the browser does not fight a game that still holds the display. An empty link does nothing. A refused address is logged, not treated as fatal. Start-up also has to change: it sets the default table, loads the file, and sets the title buttons once the display is up. The main loop has to draw the real screens instead of the bare pictures.

Tests should drive `window_procedure` directly on the headless display. `WM_CHAR` should reach the name only in `state_name_entry`. M should type in the entry and toggle music elsewhere. Return should land on the highscores with the name committed. F1 should type nothing. A left-button release should fire the active screen's click. Escape from help should restore the title's buttons. `WM_DESTROY` should leave the highscore file untouched when the table was never set up.